The comment in the ImageLoader test TheDitherFlagDithersBeforeTheConversion opens with "Bottom-up rows", which is confusing. It does not say what grey level the offsets are applied to. The comment should state the dither offsets and the base grey level, so readers can check the expected pixel values.

The test loads a two-pixel-wide grey bitmap built with GreyBmp(2, 0x80), with eImg::LOAD_DITHER, into an RGB565 bitmap. It expects the colours 0x808080, 0x787878, 0x787878 and 0x808080 after ToRGB565. The comment above the expectation names the offsets {4, -1} for the top row and {-4, 1} for the row below. It starts with "Bottom-up rows", which probably refers to how the BMP stores its rows. Next to a vector listed top row first, that wording makes the reader wonder which row the offsets belong to. The comment also never names the grey level the offsets are added to.

I'll rewrite only the comment. It will keep the offsets per row, drop the row-storage remark, and state that the grey level is 0x80, which matches the GreyBmp argument. The assertion, load flags and expected vector stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change for this.